Two things in the Cortex-M3 cycle model need fixing. First, any block with an instruction that can fault (LDRD/STRD/LDM/STM on an unaligned base, or LDR/STR and UDIV/SDIV under the CCR traps) gets code hooks on all of those instructions and is translated again whenever the traps change. Most of these instructions never fault, so this slows emulation. Second, a taken branch costs only one refill cycle plus flash wait states. That is too cheap for the M3, so tight loops come out fast. Checks should cost nothing when they cannot fault, and branch timing should follow the TRM.

Today each BlockCost keeps a mutable `hooked` byte that records which CCR traps its checks are in place for. When `hooked` differs from the current traps, the block hook installs code hooks on every instruction in `checks` that applies, and the block is translated again and started anew. Every LDM, STRD, aligned word LDR or divide therefore pays for a code hook on each run, even though nearly all of them see aligned addresses and non-zero divisors. The cost is only paid because the model cannot tell ahead of time which ones are safe.

The better split is to decide at block entry. The registers at the block's start are known there. If the decoder records, for each check, how its base (or divisor) and its index register relate to those start values, the hook can evaluate every check cheaply. So each FaultCheck gets a tracked base and index: a source register plus a constant offset, with a flag for when only the two low bits are known. `may_fault` takes a callback that returns a register's start value. It is conservative: an untracked register counts as may-fault. A multi-word access faults when either of the sum's low two bits is set. A divide faults when the value is zero, and also whenever the value is inexact, because low bits alone say nothing about zero. A single access adds the shifted index or the displacement unless it is post-indexed, then tests the width mask. For a byte access the mask is 0, so it faults only when a register it uses is untracked.

Only the first check that may fault needs real handling. If it is the block's first instruction, the hook can run it directly on the live registers. Otherwise the block is split so that it stops just before that instruction. For this, FaultCheck needs the instruction's `index` within the block. It also needs `in_it`, because a conditional instruction inside an IT block has its tracked registers cleared rather than followed. The mutable `hooked` field is replaced by `check_kinds`, a mask of the CCR bits any check needs. With it, the block hook can skip all of this when none of the enabled traps, nor kAlways, is involved. The decoder has to fill in the tracking for MOV, ADD/SUB with an immediate, and load/store write-back. Any other write makes the register unknown.

For refill, the TRM gives P as 1 to 3 depending on the target's alignment and width. A flag-dependent branch cannot get the speculative early fetch that P=1 needs. So I charge 2 when the first fetch brings the whole target instruction, and 3 when a 32-bit target sits on a halfword boundary and straddles two words. Flash wait states are added on top, except when the target's 64-bit line is already buffered. `refill_cycles` therefore needs to know whether the target is wide. A small `is_wide_thumb` helper on the first halfword (top five bits 0x1D–0x1F) answers that. The caller reads the code at pc and treats a missing code pointer as narrow.

The costlier branches make short per-pixel loops slower. The display fill loop probably wants unrolling so the panel bus, not the branch, sets the pace. Literal loads from flash are probably worth charging wait states for at the same time.

Tests should cover `refill_cycles`: 2 for a narrow target, 3 for a wide target at an address with bit 1 set, 2 for a wide target that is word-aligned, and wait states only outside the buffered lines. For `may_fault`, they should cover an unknown base, a post-indexed access ignoring the displacement, an index shifted into alignment, an inexact divisor, and a byte access that never faults. At the block level, a check past index 0 should stop the block just before it and then fault with the right address.